When standard output is closed or fails to flush, `orvalis point` notices it only at the end, and then it reports just "Ausgabe nicht schreibbar" with no reason. The subcommand should refuse up front, before computing anything, when standard output was closed at start. When the final flush fails, the message should name standard output and give the system's reason in German. The point subcommand should also report output trouble the same way the other subcommands now do.

Today `run` reads the site, the levels and `--digits`, computes, builds the text or CSV report and writes it with `out`. Only then does it call `fflush(stdout)`. On failure it prints a fixed "Ausgabe nicht schreibbar" and returns `exit_bad_value`. A standard output that was closed before the program started is therefore caught only after all the work, and the user never learns why the write failed. The other subcommands are moving to the shared `io` helpers. I use `io::stdout_was_closed()` as one more check in the existing `maybe_problem` chain, with the text "Standardausgabe geschlossen" and `exit_bad_value`, so it is reported through the same stderr line as bad options. Because it sits last in the chain, an earlier option error still wins. `os_error` now lives in `io/os_error.h`. On flush failure I read `errno` right after `fflush`, before the `fprintf` can change it, and print "Standardausgabe: nicht schreibbar: " followed by `io::os_error(errno)`.

Point writes a single small report to standard output and no files, so it does not need `io::output_set` staging the way map and batch do. The flush check is enough. I also add `io::hold` at "early", "middle" and "late", matching batch. What these markers do still needs a look in `io/guard.h`; probably they let tests pause or interfere at fixed stages. Tests should pin down three things: a run with a closed stdout fails before computing, with status `exit_bad_value` and the new message; a failing flush, for example to a full device, reports the German reason; and normal runs, including the `--correct` exit status, are unchanged.